The program's windows (the main window, the file-choice sheet, the interface window) are now kept apart from the tracking logic. The executable must still open them at start-up, so the antenna can be driven from screen as before, and they must close when the program ends.

The tracking program object now probably no longer builds its own windows. The tests reach them through a separate owner holding a reference to the `Tracking` instance, not through `prog->fenetrePrincipale()`. In `main`, only `Tracking` and `Terminaison` are constructed before `programme.Main()`. Unless that owner is built there too, nothing puts the file-choice sheet or the main window on screen, and `Main()` and `executer()` have no windows to work with.

So I construct `FenetresTracking fenetres(programme)` right after `programme` and before `Main()`. `Main()` must find the sheet already in place, since clicking `BoutonHome` is what opens the station. I place it before `Terminaison fins(programme)`. Objects are destroyed in reverse order, so the windows go before the program object, matching the tests' `TearDown`, which resets `fenetres` before `prog`. The stop-on-exit guard is set up last and torn down first. The scripted helper executable needs the same line.

A test should pin down the early-exit path. With a PC date before 1999 at start-up, the main window must be visible with its menus enabled when the date error box comes. After that, the program ends once and neither the main window nor the sheet stays visible.